The codebase hand-writes the "release a QObject with deleteLater" pattern in many places. There is a private DeleteLater struct in the app controller header, a LaterPtr alias in a window helper header, and inline lambdas in several shared_ptr and unique_ptr sites. These should come from one shared utility so every owner behaves the same way. That matters because objects are often let go from inside their own signals.

This controller declares its own private DeleteLater deleter and holds m_coordinator as a std::unique_ptr<Coordinator, DeleteLater>. That deleter calls object->deleteLater() with no null check. Elsewhere, the window helpers define a DeleteLater that does check for null, and a LaterPtr alias in tarnvik::app. Network replies, VideoSaver, RecordingUploadViewModel and the window factories each spell out their own lambda. So we have several copies with slightly different behaviour, and an Api-level type like NetworkExchange cannot reuse the app-level alias.

I'll move the deleter and the alias into Util/DeleteLater.h as util::LaterPtr, together with a util::shareDeletingLater helper for the shared_ptr sites. Then I'll delete both local copies and update every include and member. The Coordinator member here becomes util::LaterPtr<Coordinator>. The shared deleter need not tolerate null for util::LaterPtr, because a reset or moved-from std::unique_ptr never hands null to its deleter. A test should check that the object is destroyed only after control goes back to the event loop, not when the pointer is released.